The direct HEIF/AVIF decoder has a confusing contract. It returns a bool and also writes through an out-parameter. "False" means "use the general libvips path". "True" with an empty result means "refused: too large or damaged". The out-parameter is also modified on some paths and not on others.

Callers have to know this convention to read the code correctly, and each early exit repeats the same two-line reset. I want the function to say its three outcomes directly in its return value: fall back, refuse, or a decoded picture. Behaviour must stay the same.

Today decodeHeifDirectly takes a VipsPixels& out and returns bool. When it returns false (no context, a read failure, luma that is not 8 bits, no decoding options), decode moves on to the libvips loader. When it returns true, the caller returns whatever out holds. That can be an empty VipsPixels, meaning refused, in four cases: the image is too large, heif_decode_image fails, the plane does not check out, or the scaled result is not ok. Otherwise it is a filled result. Each refusal writes `out = VipsPixels(); return true;`, and the end does `if (!out.ok) out = VipsPixels(); return true;`. So the meaning is split between the flag and the contents of out. In decode the call sits inside a short-circuit `heif && ...`, where it is easy to misread.

The natural fix is std::optional<VipsPixels>. nullopt means "general path". An engaged value is the answer, and it may be an empty VipsPixels, which is the refusal. I considered a small enum plus out-parameter, but that keeps the mutation and adds a type. Returning VipsPixels alone can't tell "refused" apart from "try libvips", and the difference matters: a damaged file must not be handed on and shown half grey. The optional keeps exactly the two-level meaning that already exists. The comment above the function should say that nullopt goes to the general path and that a refusal is an empty VipsPixels.

Inside the function, each `return false` becomes `return std::nullopt`, and each refusal becomes `return VipsPixels()`. The result is built in a local `VipsPixels out` that is declared only after the plane checks pass. That way the early exits cannot leave stale fields behind. The unscaled branch returns out with ok set. The scaled branch ends with `return out.ok ? out : VipsPixels();`, which keeps the current behaviour of clearing a failed result. While I'm here, I'll read heif_image_handle_get_color_profile_type once into a local instead of calling it twice. This is purely tidying, and the prof/rICC test stays the same.

In decode, the `out` variable that was passed in stays for the rest of the function. The heif branch becomes an `if (heif)` block that binds `std::optional<VipsPixels> direct` in the condition and returns `*direct` when it is engaged. Otherwise control falls through to the libvips code as before. The try block still wraps the call, so an exception from the vips resize inside decodeHeifDirectly is handled the same way as now. I should check that <optional> is included. It probably already comes in transitively, but I'll include it explicitly.

Edge cases to keep in mind follow. An engaged but empty result must still stop decode from trying libvips; that is the whole point of the distinction. The tooLarge refusal still happens before any tile is decoded. Turns and orientation are set only on successful paths, which matches the old behaviour, since refusals always reset out anyway. Returning out by value copies or moves the pixel buffer handle. VipsPixels should be movable, and I'll want a quick look to confirm that its ownership of data survives a move without a double free.

Tests should pin down these outcomes. An 8-bit HEIF decodes directly with the right size and orientation. A 10-bit file falls through to libvips and still decodes. An image over maxDecodedBytes comes back empty without a fallback. A truncated HEIF comes back empty rather than partially decoded by libvips.